The SMBIOS test support carries its own file reading, file writing, temporary-directory creation and recursive cleanup, although the shared test harness already offers these. Each SMBIOS test file also redefines the same small helpers: loading a committed fixture, wrapping a table in an entry point, initialising a Dmi. The hand-built fixtures exist twice, as committed binaries and as a C++ generator that a test compares them against. I want one copy of each helper, built on the shared harness, the committed binaries as the only source of those fixtures, and a way for tests to build a BIOS VPD block.

Today this support file has an anonymous-namespace read_whole_file and remove_tree. It also has write_bytes, save_dump_file and a full temp_root implementation that uses mkdtemp under TMPDIR, creates directories one by one in write, and removes the tree in the destructor. On top of that, hand_built_dump and bad_checksum_segment rebuild every committed fixture from table_builder calls, and a DmiFixtures test checks the .bin files against them or rewrites them when ZV_WRITE_FIXTURES is set. The test files each carry their own init_dump, init_table, committed and with_table, and one carries a count_of that the harness already has as zvtest::count_of.

I keep the filesystem work out of this file. temp_root becomes a zvtest::temp_dir with two thin write overloads over zvtest::write_file. read_bytes changes shape: it returns the bytes, or an empty vector when the file cannot be read, built on zvtest::read_file. memory_image::save and write_sysfs_tables go through a small put_file helper that turns bytes into a string. Before relying on it, I need to check that zvtest::write_file creates the parent directories and handles a relative path starting with '/'. The old write stripped that slash itself, and platform_path values such as dev_mem probably start with one.

I drop the generator instead of keeping it next to the binaries. Two sources of truth for the same bytes mean every fixture edit is made twice, and the rewrite switch makes the check circular. The committed .bin files are small and can be reviewed on their own. So hand_built_dump, bad_checksum_segment, save_dump_file, write_bytes and the comparing test all go. In their place the shared helpers move here: committed_dump loads name.bin through hand_built_path, dump_of wraps a table in entry_point_32 with a default revision of 0x27 (the default init_table used), and init_from_dump calls init_from_bytes. The test files' local helpers become one-line forwards.

Edge cases come from the new read_bytes contract. load_dump_file keeps its result, because an unreadable file gives an empty vector and fails the size check against 0x20. load_machine changes slightly. An empty or unreadable raw table now returns false, where an empty but readable file used to give a dump with a zero-length table. An empty raw path now reaches read_bytes, which probably returns empty as well. committed_dump no longer runs EXPECT_TRUE on the load, so a missing fixture now gives an empty dump with no message naming the file. The test then fails later, probably at the init assertion. I should decide whether committed_dump needs to report that itself.

The VPD helper, vpd_block, builds the signature bytes 0xAA 0x55 'V' 'P' 'D' and pads to 13 bytes, which leaves eight unused bytes. After that come the BIOS, serial, board and model texts at fixed widths of 9, 7, 11 and 7. Each text is cut to its width or padded with zero bytes. The header comment should say exactly that, so a test reader doesn't have to count offsets.

The header also needs to include dmi.h and harness.h, lose the removed declarations, and declare the new helpers. The report test and the walk test call through the shared helpers, and the fixture test goes away. Tests should show that the existing walk and report cases pass unchanged on the committed fixtures, and that temp_root writes to nested platform paths. One case should check vpd_block's length and field placement, covering a text longer than its width and one shorter.